Today, when anything in a frame changes, even one clear's colour, a few vertex bytes or a texture's texels, the graphic device redraws and presents the whole window. In busy scenes where only a small part moves each frame, this wastes most of the work. The device should redraw only the parts of the window where the frame actually differs from the last one, and leave the rest of the back buffer alone. The result must look exactly like a full redraw. This has to hold with perspective 3D, blending, scissoring, partial clears and camera moves. An explicit invalidation must still redraw everything.

Right now the frame digest gives a single yes-or-no answer: this frame would or would not draw what the last one drew. A still frame is skipped. Any other frame is drawn whole, starting with its clear. That is why the existing still-frame test expects the mark left in the back buffer to be cleared to 0xFF000000 after a colour, vertex or texel change. The digest knows that something changed. It does not know where.

To find where, the digest pass needs to record each operation separately: what it draws with, and the screen rectangle it can reach. The supporting work does this. BeginOp and EndOp give each operation its own hash and then mix it into the frame hash. DrawBounds projects the position stream through world, view and projection to get a tight rectangle. ReachableRect limits that rectangle to the viewport, the enabled scissor and the window. I then compare the new operation list with the last one, one entry at a time. Each operation that differs adds its old and new bounds to the damage. If the lists have different lengths they cannot be paired, so that case falls back to a whole draw. I am not diffing pixels or tracking dirty objects, because the digest already walks every call without touching GL, so it is the cheapest place to learn this.

For the redraw itself I will replay every operation under a frame clip set to the damage, not just the operations that changed. A blended sprite depends on what lies underneath it, so everything that touches the damaged area has to be drawn again, in the same order. SetFrameClip forces the GL scissor test on, and it must still intersect with the draw's own scissor when the draw asks for one. Clears and the Fill helper have to respect the clip too, including depth, or the redrawn box would depth-test against stale values.

There are some edge cases. A vertex at or behind the eye has no useful projection, so its bound becomes the whole reachable rectangle. Draws that would be refused, and declarations without a Float2 or Float3 position, also fall back to that rectangle. A camera swing changes every 3D draw. The damage then covers most of the picture, but it can still be treated as partial. An explicit InvalidateFrame must always give a whole draw. For a texel change, I still need to check how a texture lock reaches the operation hashes. The test expects the mark to survive it.

In the test file, I am updating the still-frame test. After each of those changes the mark, which lies away from the change, stays 0xFF0000FF. After an invalidation it is still cleared. The test's comment needs the same update.

The new test needs to pin down equivalence. The scene has a lit box in perspective drawn with indices, a blended sprite drawn twice with the second pass scissored, a scissored fill, and a fill of part of the window. It makes the changes one at a time. After each change, a one-pixel mark at the box's middle has to survive exactly when the box and camera are untouched, which is changes two through four. The frame drawn only where it changed must match the same frame drawn whole after InvalidateFrame, ignoring the mark pixel. Each frame must report through a FramePartial accessor whether it was partial, so the test can check that all six changes were drawn partially and that the invalidated frame was not.